The editor window test fails on X11: on the first opening the plug-in's window stays blank, so too few colours reach the screen and the check times out. The test should see the plug-in draw without any human moving the mouse, even when an earlier test left the pointer over the window.

On the first opening, the test checks that the editor is 1000 wide. It then runs the message loop in 100 ms steps, up to 50 times, until coloursOnScreen over the editor bounds is above 20. The likely cause is JUCE's host-side X11 embedding. It seems to leave the window it puts between its own editor and the plug-in's at 1 x 1 until a pointer event arrives. So the plug-in's window can be drawn at full size behind it but never shown, and a longer wait would not help.

I plan to send a real pointer event the way a user would, with xdotool, before the wait loop. I could resize the intermediate window from the test, but that would depend on JUCE internals. Moving the pointer to a single point is not enough, because the pointer may already sit there from an earlier test and no event would be sent. So I move it first to a far point outside the window, then over the editor. I assert that the system call returns 0, so a missing xdotool fails the test clearly instead of timing out. The test should pin down that colours appear within the existing wait.